The Sintegra writer reads a whole month's movement into memory before writing: every purchase and sale group, and the ICMS sums of every fiscal-printer document. Memory therefore grows with the size of the month, and large months get heavy. I want the writer to produce the same file while holding only what the current document needs, taking lines from the database in the file's order. Record order, record placement and record 90 counts must not change, because the declaration is checked against the layout and an accountant cannot correct a misordered file by hand.

Today the writer collects everything first and writes afterwards. `readMovement` returns a `std::vector<Group>` for each movement. `writeGroups` walks that vector for each record type, and `writeConsumerNotes` walks all the exits again. `printerLines` keeps, for every printer document, a map of rate sums that `writePrinterDays` reads at the end. All of this stays in memory at once. The benchmark now reports the writer's added and peak memory, and it can grow the month with `--size`, so I want that growth to flatten out.

The fix is to read the month as a stream: one statement whose rows already arrive in the order of the file. Each document's lines become groups, are written, and are dropped. The alternative the code suggests is to keep the vectors and make `Group` smaller. That still scales with the month, so I am not taking it. Streaming moves the ordering into SQL, though, and that is where the risk sits. Today's C++ sort and grouping have to be matched exactly. Codes must compare regardless of case, and documents must come out by date, series, number and then document, however they were booked.

Some records depend on others. Record 51's total for a CFOP has to be worked out together with that CFOP's other lines during the record 50 pass. I plan to queue those values, paired with the document, in `totals51`, so the record 51 pass can take them back in the same order. The cargo note of a record 71 comes from its own statement, advanced alongside the documents. Persons are read once into a hash before the lines, so no join repeats them on every row. The record 90 counters become members that rise as each line is written, because there is no longer a full list to count.

Several edge cases could break without anyone noticing. A species written "nf" or "cfe" must map like the uppercase form. Series "D" must not be taken for consumer-note series "D1". CFOP 5.352 on a D1 note makes both a 61 and a 70. A transport outside class 07 gives only a 71, while one on 5.352 gives a 70 and a 71. A transport that sorts first but has no ICMS line must produce no 71 and must not take the next transport's cargo note. Because the notes stream, a stray read would shift every note after it. Printer days also have to be rebuilt from the stream instead of from `printerLines`. I still need to check that their rate order, with an empty rate first, survives.

For the tests, one case books documents deliberately out of order, with mixed-case codes and the lines that two records take. It then asserts the records each document produces, the order of the third-party records 50 (7, 3, 9, 908, 5, 915, 912), and that the cargo notes 004321 and 004322 stay with their own transports. A second case covers one entry with two CFOPs, each having one or two ICMS rates plus IPI. It pins the record 50 and 51 totals exactly, and record 51 must show each code's whole value: 130.00 and 55.00. The first case filters out the numbers that other tests use in the same month.

The benchmark also changes. It reads the file back once and passes the lines in, so its check does not add a second read to the measured memory.